Today the tree's invariant checker runs only when a test calls it explicitly. A broken tree can therefore go unnoticed through ordinary program and test runs until something fails far from the cause. In validating builds, the query tree should check itself after every update and stop at the first broken invariant, with a clear message. The "too large for a child" rule is also written out separately in several places and should have a single definition.

QuerySphereTree::update() runs the base update and then refreshes the snapshot when the walk is Snapshot, and it checks nothing afterwards. The checker can already describe the first broken rule as a string, but only callers that ask for it get it. I want builds compiled with SPHERES_VALIDATE to call checkTree(*this) at the very end of update(), after the snapshot refresh, so the snapshot state is covered too. On a non-empty result they print "tree check failed after an update:" plus the message to stderr and call std::abort(). Aborting rather than returning an error leaves update()'s signature unchanged and stops right where the breakage shows up. The include and the call sit under the macro, so shipped builds pay nothing.

The rule "parent.maxRadius * getChildRadiusScale() < radius" is computed inline in QuerySphereTree::integrateNode, in SphereTree::integrateNode, and in the checker's stick-out exemption. If the checker's copy drifted from the placement code, it would flag trees that are legal, or miss ones that are not. So all three should share one free function, isTooLargeForChild. Any test should at least run updates in a validating build and confirm that no abort happens.